Several EFD Contribuições tests each carry their own copy of the steps that mimic the "Recalcular SPED" command: close and reopen the filings list, then have a fresh module rebuild block M. These copies must not drift apart. The exterior-and-return-of-purchase test should recalculate exactly as the command does, the same way every other test does it.

In this test the fixture has a protected Recalcular(int id). It closes and reopens FrmSPED->ListaArquivos(), builds a local TDMSPEDPISCOFINS, calls _AbreQuery(Now(), Now(), false) and then RecalcularCompletoBlocoM(id). It drops the module afterwards. The same steps are written out in other test files, as fixture methods or inline, with std::make_unique or a local module. If one copy changes when the command changes, the tests stop testing the same thing. So I'm moving the steps into one shared helper, epctest::RecalcularComoOComando in RecalculoComoOComando.h. It returns the module so callers that read Relatorio() after the recalculation still can. Here the fixture method goes away and the call site uses the helper. I ignore its return value, because this test only checks ConferirImportacao(id) after the recalculation.

The helper has to keep the same order: reopen the list first, then open the query with Now() for both dates and false, then recalculate. Otherwise the recalculation won't find the filing. Returning a unique_ptr lets callers keep the module or reset it themselves. Tests like the demo-month one reset it before reading block M, probably so the module is gone before the rows are queried. The existing assertions after "recálculo" already pin the behaviour. No new test is needed.